PL/SQL's exponentiation operator `**` is not supported. Expressions such as `X := A ** 2` fail to parse, and the formatter cannot print them. Blocks that use it should round-trip. The output must keep the right-to-left grouping and the rule that `**` binds tighter than unary minus, so that the meaning does not change.

The writer prints binary expressions with a left-associative precedence scheme. BinaryPrecedence gives AND 2, the comparisons 4, additive and concatenation 5, and everything else (multiplicative) 6. The left operand is written at precedence p and the right one at p + 1, so `a - (b - c)` keeps its parentheses. For `**` I need a new op with its own text " ** " and precedence 7, above multiply. That way `2 * A ** 2` prints bare and `(2 * A) ** 2` keeps its parentheses. `**` groups right to left, so I swap the operand levels: left at p + 1, right at p. Then `A ** B ** C` prints bare and `(A ** B) ** C` keeps its parentheses.

I am not sure how unary operands are wrapped. The parser reads `-A ** 2` as `-(A ** 2)`, so a negation operand on the left of `**` has to come out as `(-A) ** 2`, and `A ** -B` has to stay readable. That needs a check against how ExprAt handles unary nodes. The parser needs the two stars to be adjacent and the plsql_ mode to be on. A round-trip test should cover each of these forms together.